Typing the first key at the start of an entry box behaves differently from form to form. Each form has its own copy of the rule: whether a selection from the start counts as "at the start", whether Ctrl or Alt chords are ignored, whether the old text is cleared, and whether the letter is capitalised. As a result, names, dates, amounts, addresses, folders and pick lists each act in slightly different ways. One shared behaviour is wanted, with a small set of named rules that every form picks from. It also needs tests that pin down what each rule does.

Today the first-key handling is spread out and hand-written in each place. ParForm keeps a private AtStart, which counts a selection beginning at zero as the start, and a Printable check, which refuses Ctrl and Alt. It then calls shared::TypeOverFromStart followed by ui::TypeCapital. DonEntriesForm's address boxes test for cursorPosition() == 0 with no selection at all. They clear on Backspace and insert the upper-cased text, and they never look at modifiers. Its amount box clears on any printable key. RegisterForm inlines its own capital-letter insertion with a toUpper() != typed guard. UserDefinedCriterionForm recomputes atStart itself. Calendar, file-assist and profile boxes call TypeOverFromStart directly. These copies disagree on exactly the edges a user notices: whether the whole text selected counts as the start, and whether Ctrl+letter sneaks through.

I want one helper, ui::TypeFirstKey(box, key, rule), with the rule taken from a small enum. Capital clears the box and types the key with a capital first letter. Clear replaces the text exactly as typed. Upper capitalises the key without clearing. CapitalLetter capitalises letters only and leaves other keys to the box. None does nothing. An optional flag makes Backspace at the start empty the box, which only the address boxes want. The function returns true when it typed the key itself, so callers that also mirror a list, such as PickListKey, keep working. ParForm's Printable becomes ui::TypesCharacter, so the "would this key type something" test lives in one place too. I prefer this over extending TypeOverFromStart with more flags because the callers really choose between a handful of distinct behaviours. Naming them keeps each call site readable.

MinistryOpenForm already has a file-local function called TypeFirstKey taking a ui::FirstKey. With a ui:: function of the same name and shape, that local one becomes confusing. I rename it TypeMemberKey and leave its body alone for now. Whether it can later just call the shared helper still needs a look. The forms' includes also need ui/FirstKey.h added.

The edge cases are the point of the exercise. "At the start" means the caret at zero, or a selection that begins at zero. With the caret mid-text the helper must step aside so the box types normally. A Clear box with the caret at the end must just append. CapitalLetter must not swallow digits, while Capital still clears when a digit is typed. Backspace at the start is left alone unless the flag asks for clearing. Ctrl held must never count as a first key: the helper returns false and leaves the text untouched.

The test should drive a real QLineEdit through a table of rule, starting text, caret (or whole selection), key and expected result. When the helper declines, it sends the event to the box itself, so the expected text is what the user would actually see either way. That table covers each rule at the start, and Capital and Clear away from it too, including a non-ASCII key under Upper. Separate checks cover Backspace with the clearing flag (the box ends empty and the call returns true) and a Ctrl chord (the call returns false and the text is unchanged).